Discovering a large system eats far too much memory. Every channel parameter keeps its own heap-allocated copy of each metadata item, and its own unit text. It also keeps a fully built tool-tip string and a mirror item, even if no custom view ever shows it. A large system has some hundred thousand metadata items, nearly all identical across the channels of a board. Memory use and discovery time should scale with what is actually distinct or displayed, not with channel count. Tool tips, units, decimals and custom-view cells must look exactly as they do today.

Today discoverBoard reads metadata for every channel parameter through readParameterMetadata. That call returns a list of newly allocated ORVEHVNodeProperty objects, and each is handed to addProperty, so the node owns it and its destructor deletes it. While copying, the loop feeds each item to UnitParts to build the unit text and picks out "Decimal". It also collects name/value pairs, formats them with parameterToolTip, and stores the finished tip on the parameter and on its partner. Separately, initialise creates an ORVEHVMirrorNode for every channel parameter up front. So each channel pays for its metadata objects, a unit string, a tip string and a mirror item, whether or not anyone looks.

The root cause is that metadata lives in owned pointers, so nothing can be shared. I want properties to be plain values held in an ORVEHVNodeProperties list. I am assuming that list is an implicitly shared Qt container. That lets readBoardInformation and readParameterMetadata return values. It lets setProperties replace the loops of addProperty, and it lets the destructor stop deleting properties. addProperty and property() move to a const reference and a const pointer. Once it is a value, one copy can serve many channels. I will add a small per-board cache, keyed by parameter name. It stores the name, library type, metadata list and computed unit text. When a channel's metadata compares equal and the library type matches, the node is given the cached list and strings, so it only holds references. If they differ, the entry is rebuilt from that channel, so an odd channel still gets its own correct data. That needs an equality operator on the property type. The entry is valid only while its name is non-empty.

I considered caching the tip string the same way. Instead I will drop stored tips entirely and build them in data() when Qt asks for Qt::ToolTipRole on a channel parameter. That happens only when the pointer hovers, so the cost is negligible. The mirror likewise becomes lazy. A mirror() accessor creates it on first request for a channel parameter, then calls applyText so a freshly made mirror shows the current value. That matters because a custom view that is rebuilt after its mirror was deleted must see up-to-date text. Any caller that relied on partner() being non-null for channel parameters probably needs to switch to mirror(), and I need to check each one.

Decimals are still taken per parameter from the "Decimal" property after the shared list is set, so behaviour there does not change. Board parameters keep their own metadata and unit text computed through the same metadataUnitText helper. Each board has only one set of them, so sharing gains little there. Dropping setObjectName on board information items is probably harmless once properties are no longer objects, but I should confirm nothing looked them up by object name.

The tests have to follow the API: they should build properties as values and use mirror() where they used partner(). The cellTexts test must create the mirror before changing unit text, so its text is tracked.

A test should pin down several things. A mirror recreated after its view is destroyed shows the current value. Two channels with identical metadata end up with equal properties and unit text, while a channel with different metadata keeps its own. The tool-tip role yields the same text parameterToolTip gave before. Decimals still follow "Decimal".